When an update succeeds, the updater window closes by itself after a few seconds. Users miss the result, especially when they have looked away. They are then back in the configurator without being sure whether the firmware was written. After a successful update the window should stay open with a clear, visibly successful status and a note that closing it returns to the configurator. It should close on its own only when the caller asks for that. Once the update has ended, pressing Enter should close the window, so the user can confirm without reaching for the mouse.

In `finish`, a successful run sets `exit_code_` to `kExitSuccess` and the status text to "Update completed.". Then, unless `close_at_end_` is set, it logs a countdown and uses `QTimer::singleShot` with `kCloseAfterSuccessMs` (3000 ms) to call `end(kExitSuccess)`. The timer is the whole problem. It makes the success path different from the failure path, which appears to leave the window open. I don't want to just lengthen the delay, because any fixed delay still closes the window under a user who is reading something else. So I'm dropping the timer, its constant and the `QTimer` include. Without a close request, success now only logs that closing the window returns to the configurator, and the status turns green so the outcome is obvious at a glance.

Some callers still need the window to close by itself. I'm adding a `close_on_success` constructor parameter, stored as `close_on_success_ = close_on_success || close_at_end`. That way `close_at_end`, which probably also governs the failure paths elsewhere in the class (that needs a look), keeps closing on success as it does today. The new parameter sits before `close_at_end`, so every call site has to be revisited. An old three-argument call would still compile, but its bool would silently land in the wrong slot. The command-line parsing that builds the window probably needs a matching option. The configurator side, which now reads the updater's exit code and shows it, depends on the exit code still reaching it once the user closes the window.

For the keyboard, `Btn_Close` becomes auto-default, and `finish` gives it focus as soon as `running_` goes false, so Enter closes the window on both success and failure. Tests should cover four things. A successful run without either flag leaves the window open and reports `kExitSuccess` only when it is closed. `close_at_end` alone still closes on success. `close_on_success` closes on success but not on failure. After `finish`, the close button has focus.